The player has no way to choose the resolution the doughnut view renders at. Users want an Option > View resolution menu whose choice takes effect from the next frame without a restart. The choice should persist across sessions, saved in the user's configuration folder next to the player's other per-user data. In a test folder layout it should be saved inside that folder instead, so tests stay self-contained.

PlayerPaths today knows where CamSetup.xml, the program's .aud volume file and the hvconfig setup program live, but it has no place for the player's own preferences. MainWindow can change the quality mode through SetQualityMode, but nothing sets a view resolution. I am adding a settingsFile path to PlayerPaths. ForRunningProgram points it at the user's configuration folder through UserSettingsFile, and InFolder puts it inside the given directory, so tests never touch a real profile. I am only forward-declaring the ViewResolution enum, with an int32_t underlying type, so that the heavier header with the rendering types stays out of this one. A fixed underlying type also makes writing it to the file and reading it back simple.

The public SetViewResolution(r) is the menu action: it changes the rendering from the next frame and saves the value. A private overload with a remember flag lets startup apply the value loaded from the settings file without writing it straight back. BuildMenus needs the new checkable entries. Tests should pin down that InFolder places settingsFile inside the folder, that a chosen resolution is saved and restored, and that an unknown or missing stored value probably falls back to a default.